The compressor and decompressor mains each carry their own copy of the glue around a coding run. Each one adapts the input and output to the library's read and write callbacks, and each maps the resulting status to an error report before committing the output. The copies can drift apart. The compressor also counts delivered bytes itself just to word its short-input message. I want that shared handling in one place in the cli layer, with the same reports as today.

Today each main wraps `InputFile::read` or `MeasuredInput::read` in a lambda that returns -1 once `read_error()` is nonzero. Each wraps `OutputFile::write` the same way, then switches on `Status` to throw a `Failure` or commit the output and close the input. The compressor keeps a local `bytes_read` that it adds to only on successful reads, and it prints that count in the short_input message. I'll give `InputFile` and `MeasuredInput` a `reader()` that returns the same -1-on-error `ReadFn`. `MeasuredInput::read` will count what it hands out in `delivered_`, and that count replaces the local one.

One subtlety is that `delivered_` grows even on a read that then reports an error. The old counter skipped those. This only matters for the short_input text, which is printed only when the run does not end in a read error, so it should be harmless. The status switch moves into a shared `finish_run` that takes the detail string. Tests should check that a truncated input still reports "(N of M bytes)" with the right N, and that read and write errors still carry the right label and errno text.